Opening a note database made or edited by another tool can go wrong when its schema is unusual. The note table might be a view (one that yields rows without end, say), or a trigger or view elsewhere might touch the note table, for example deleting notes whenever one is inserted. Such a file should be refused before anything is read from it or written to it. The refusal should be reported as a structure mismatch whose message says nothing was changed, and the file must stay byte for byte as it was. Triggers and views that have nothing to do with the note table must not block opening.

The store tests currently cover only files that the program creates itself. To cover foreign files, I want a helper, 外来文件, that copies the freshly created empty Quillet.mdb under another name and runs arbitrary statements on the copy through sqlite3 directly. That stands in for "another tool run on it". The test source then needs sqlite3.h, and the test target has to link SQLite. The dao tests already include it, but the build setup for this test still needs a look.

What can go wrong today with such a file is probably this. A Tips that is a recursive view makes the whole-table query behind 全部便签语句 run without end. An AFTER INSERT trigger on Tips, or a trigger on an unrelated table that deletes from Tips, silently destroys notes the first time the program writes. So 打开数据库 has to look at the schema before it does any work on the file and reject it with dao::错误类别::结构不符. The description should contain "没有任何改动" so the user knows the file was left alone. I do not want to repair the file by dropping the trigger or recreating the table. That would change a file the user may rely on with the other tool, and the test pins this down by comparing the full bytes before and after.

The matching is where the edge cases are. The references to the note table have to be found however they are spelled: plain Tips in the trigger's ON clause, "TIPS" in double quotes inside a trigger body, and [tips] in brackets inside a view. So the comparison is case-insensitive and aware of identifier quoting. It must not be a plain substring search, because a table named tipsy, with its own view and trigger, is harmless. The test opens such a file and expects the note query to return zero records. The check covers four unsafe forms: Tips replaced by a view, a trigger on Tips, a trigger elsewhere that writes Tips, and a view that reads Tips.

A refusal must also leave the module cleanly unopened. After the throw, a query through the same 数据库操作模块 must itself raise dao::Error, and must not run against a half-opened connection. Whatever the opening normally does to the file also has to come after the schema check, or the bytes would already differ. That includes any pragma, journal setting or upgrade step, and I need to check the open path for such steps.

The test loops over the four unsafe statements, reusing one file name, and removes the old copy first. For each one it records the bytes and expects the structure-mismatch category and the wording. It then expects the follow-up query to throw and compares the bytes again. A final part confirms that the unrelated trigger and view on tipsy still open with zero notes.